Hashing a whole package with the MD5 helper takes longer than it should. The per-block transform works one step at a time and decides the round function, the message word and the shift anew on every one of its 64 steps. Packages are always hashed in full, so this cost grows with package size and shows up directly in the time users wait. I want the transform to run noticeably faster. It must still give exactly the same digests as today for every input, so that stored and compared checksums keep matching.

Right now `Md5::transform` loads the 16 little-endian words and then runs a single loop of 64 iterations. On each pass an if/else chain on `i` picks the boolean function. The same chain also computes the word index `g`: `i`, `(5*i+1)%16`, `(3*i+5)%16` or `(7*i)%16` depending on the range. It then looks up the shift in `kShifts`, computes the new `b` and moves the four registers along through a temporary. The result is correct, but each step pays for a four-way branch and two table loads, and most steps also pay for a modulo. The shuffle of `a`, `b`, `c`, `d` also ties the compiler's hands. That per-step overhead is why throughput is low.

MD5's structure is fixed, so nothing on a step needs to be decided at run time. I will write the 64 steps out in full. A small macro, `KV_MD5_STEP`, does the add, rotate and add of one step. Four helpers, `roundF`, `roundG`, `roundH` and `roundI`, supply the boolean functions. Instead of moving values between registers, each step names the registers in rotated order (a,b,c,d, then d,a,b,c, and so on). The word index and the shift become literals, so the `kShifts` table can go. I keep `kSines` and index it through a local pointer. I considered keeping the loop but splitting it into four loops of 16. That removes the range branch but keeps the modulo and the register shuffle. A template or constexpr trick for unrolling would work, but it is harder to read than 64 plain lines that can be checked against the published step table. I `#undef` the macro right after the function so it does not leak.

Correctness hinges on a few equivalences. I use `z ^ (x & (y ^ z))` for F. It picks y where x is set and z elsewhere, which is the same as `(b & c) | (~b & d)`. I use `y ^ (z & (x ^ y))` for G. It picks x where z is set and y elsewhere, which matches `(d & b) | (~d & c)` when called with b, c, d. H and I are the same expressions as before. I checked the word orders against the old formulas. Round two starts 1, 6, 11, 0 because `(5*16+1)%16` is 1. Round three starts 5, 8, 11, 14. Round four starts 0, 7, 14, 5. The shift columns 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21 match the old table.

There are a few edge cases to watch. `rotateLeft` would be undefined for a shift of 0 or 32, but every shift used is between 4 and 23. The macro expands to two statements without a do/while wrapper. That is fine only because each use is a standalone statement and never the body of an unbraced `if`. The macro arguments `word` and `constant` are parenthesised, and `a` only ever receives a plain register name.

Nothing outside `transform` should need to change. The constructor's initial state, `update` and finalisation stay as they are. The header probably needs no edit, since the new helpers live in the anonymous namespace, though I should confirm that nothing else refers to `kShifts`.

Tests should pin the digests, not the speed. I will use the standard RFC 1321 test strings: empty, "a", "abc", the alphabet strings and the long digit string. I will also cover lengths around 55, 56 and 64 bytes, so padding spills into a second block. Feeding the same data in uneven `update` chunks should give the same digest as feeding it in one call. If any existing package checksum tests exist, they should keep passing unchanged.